When two windows use the same data folder, each keeps its own search history list and writes only that list on save. Whatever the other window searched is lost. A term searched again in one window should move up for both. A removal made in the options dialog should stay removed without dropping what the other window added meanwhile. A very large history limit also lets a save write more than the next start reads back. A history path that is a dangling symbolic link, or whose folder is missing, is handled poorly: loading should refuse the dangling link, and a missing folder should load as empty without being created.

Today `LoadHistory` clears `items_`, reads up to `his_num` lines within `kMaxHistoryRead` bytes, and creates an empty file with `File::Create` when the open reports not found. `SaveHistory` turns `items_` into lines, replacing CR, LF and NUL with spaces, and hands the text to `WriteFileAtomic`. `AddHistory` puts the term first, drops later copies, trims to the limit and saves. Each `History` object writes back exactly what it holds, with no idea what anyone else wrote since it loaded. With two windows the last writer wins. Nothing caps the written text by bytes either, so a huge limit can leave a file whose tail the next load never reads.

The fix is a three-way merge at save time. I keep `synced_`, the list as last read from or written to disk, next to `items_`. On save I take a lock beside the file with `LockBeside`, waiting up to 2000 ms. If the lock cannot be had, I still save rather than fail, because a folder that cannot be written will fail on its own anyway. Then I reread the whole file and build the result in this order. The newly added term comes first. Next come terms in the file that were neither in `synced_` nor in our list, which are the other window's additions. Last come our items that are either still in the file or new to us since the last sync. An item we synced that has vanished from the file was removed elsewhere and stays gone. A file term we synced but no longer hold was removed by us. A simpler union would bring back every removal, and plain overwriting is the present bug, so the merge has to know the last synced state.

Comparisons have to use the line form, so I move the sanitizing into a small helper, `AsLine`, and apply it before every set lookup. Otherwise a term holding a newline would never match its own line in the file. Dedup goes through one `taken` set. After merging I cut to the limit, then stop adding lines once the text would pass `kMaxHistoryRead`. `items_` becomes the merged list either way, but `synced_` moves only when the write succeeds. The reading loop becomes a free function that returns "no file" as an empty optional, so load and save share it.

The limit must be remembered, since `SaveHistory` alone gets no `his_num`; both `LoadHistory` and `AddHistory` set it. `SaveHistory` can no longer be const, so the header changes along with it: new members, `SetLimit` and a private `Save(const std::string*)`.

For loading, if the containing folder does not exist I return Ok with an empty list and create nothing. If the file is missing but `lstat` shows a symbolic link, I report "a symbolic link to nothing" instead of creating the target. Creation switches to `File::CreateNew`. On the save side, `FileReplacer::Begin` now refuses a dangling link rather than replacing it.

Tests should pin down several cases. Two objects on one file adding AAA, BBB and CCC in turn should end with "CCC, BBB, AAA", and a re-search of AAA by the other object should move it to the top. A `SetItems` plus save in one object should stick while the other's later addition is kept. A limit of `1 << 30` with large items should write no more than `kMaxHistoryRead`, and a fresh load should return the same list. Dangling links should fail to load, should leave their target uncreated and the link still a link, and a save through one should report an error. A missing folder should load empty without being made.